Two benchmark sources each carry their own identical copy of the routine that locates and reads the bundled holiday rules file (resources/seed/Hday.dat). Any change to where that seed file lives or how it is read has to be made twice, and the copies can drift apart. Benchmarks should load the seed data through one shared definition.

Today this benchmark file has its own bundledHolidayLines() in an anonymous namespace. It builds the path from __FILE__, going up two directories and then into resources/seed/Hday.dat. It opens the file with std::ifstream, throws std::runtime_error with "cannot read" plus the path if that fails, and returns every line in a vector. The calendar benchmark has a body identical apart from a comment. I want one copy in a shared bench support header under tools, in the velmo::bench namespace. Each file then brings the name in with a using-declaration, so existing call sites stay unchanged. That is less churn than qualifying every call.

The risky part is the path. The lookup relies on __FILE__, so it resolves against the file that contains the body. Once the body sits in a header under tools, it will still reach the repository root only if that header is also two levels down. If it is not, the shared code needs a different base, for example a build-time define. I'll check that. The build must also put the directory that contains tools/ on the include path for both bench targets. These files may no longer need the fstream, filesystem and stdexcept includes, but other code might still use them, so I'll check before dropping any. A quick check is to run both benchmarks from a different working directory and confirm the seed file still loads, and that the "cannot read" error still appears when it is missing.